The simulated node's SDO server has no setting for SDO requests that end after their last meaningful byte. Some clients send such short frames. Users need them served by default, a strict mode that requires all 8 bytes, and frames too short for their command logged in the node log, so tests can see them.

Today the node options give only one SDO shape switch, "short_expedited_upload", which governs how the server's answers end. Nothing says how the server treats short requests. A client that sends an initiate upload of 4 bytes, an expedited download of 4 + n, or a segment request of 1 + n has no documented rule. I want a new option, "short_sdo_requests", on by default, backed by a NodeOptions field. When it is false, every request must carry all 8 bytes. Frames shorter than their command needs are ignored in both modes, and each one becomes a ShortFrame entry in the node log with the identifier, the length code and the needed count.

Parsing a second boolean would copy the existing block, so I fold both into a shared helper, ReadSwitch. The key goes into the common option set and the header comment. Tests should cover the default, the strict mode rejecting a 4-byte upload, a non-boolean value giving "must be true or false", and the logged ShortFrame fields.